When an image is read through a pipe and the tool cannot make or fully write its temporary copy, the only message is the generic "could not open" error. That misleads users into checking the path or the input. The tool should say that the temporary copy failed, and keep the generic message for files that really cannot be opened or read.

Today D88Image::Open only returns a bool. The caller in ToolRun::Begin therefore prints kOpenFailedText for every failure. CopyToTemporaryFile also merges its failure causes. A null temporary stream, a short write, a failed fflush of the copy and ferror on the source all end up as the same false. I will keep the bool contract of Open and record the reason in a member, openError, with a GetOpenError accessor. Changing the return type would disturb every caller. Open sets kCannotOpen before trying the path and resets it to kNone only after the step that can close the file and return false. That step is probably the copy for unseekable input. A failed reopen can then never leave a stale kNone. CopyToTemporaryFile sets kTemporaryFile when the temporary file cannot be opened, or when a write or the flush of the copy fails. The ferror check on the source moves after that assignment, so a read error alone keeps kCannotOpen, because the input could not be read.

The header comments and the new kTemporaryFileFailedText message in the caller go with this. Tests should cover four cases. A pipe with no writable temporary location gives the temporary-file message. A source read error gives the plain open message. A missing path gives kCannotOpen. A successful reopen after a failure reports kNone.